Asking for an HTML body derived from RTF on a message whose RTF did not originate as HTML correctly fails with "no body". But it leaves the caller's body structure half-filled, with the RTF flag and a UTF-8 charset already set. A caller that reuses the structure, for example to try another body kind next, can pick up that stale state. A failed request should leave the body untouched. Separately, the UTC date/time readers should build without the time-zone header, probably so the code works with older Qt releases.

In TNEFMessageGetBody, the RTF-derived branch first fetches the RTF body into a local `rtf`. It then copies `rtf.rtf` into `body->rtf` and sets `body->charset` to "UTF-8". Only after that does it branch: TextFromRtf converts and returns, and the remaining path checks TNEFRtfGetOrigin and returns kTNEFMessageErrNoBody if the origin isn't Html. So an HtmlFromRtf failure has already written to the out-parameter. I want the origin check to happen before any write. I'll make it explicit with `kind == TNEFBodyKind::HtmlFromRtf`, because it now sits ahead of the TextFromRtf path, and plain-text extraction must not be refused just because the RTF isn't HTML-encapsulated. I could instead clear `body` on the error path, but checking first is simpler and cannot miss a field. One difference needs a look: before, the check applied to every kind that reached the HTML conversion other than TextFromRtf, and now it applies only to HtmlFromRtf. I should confirm this branch is entered only for those two kinds.

For the dates, ReadTime and ReadDate pass `QTimeZone::utc()` to build UTC QDateTimes. Passing the `Qt::UTC` spec gives the same UTC result and lets me drop the QTimeZone include. That static accessor is probably unavailable on older Qt. Newer Qt may deprecate the spec overloads, so I'll watch for warnings. Invalid dates in ReadDate still yield a null QDateTime.

Tests should request HtmlFromRtf on a message with non-HTML-origin RTF and check two things: the result is kTNEFMessageErrNoBody, and the body's rtf, charset and bytes are unchanged from their prior values. TextFromRtf on the same message should still succeed. HtmlFromRtf on HTML-origin RTF should still produce HTML. The time readers should return valid times whose spec is UTC.